When the program's window loses or regains the keyboard focus, the element that holds the dialog focus never hears of it, so a focused button keeps its hover look after the window is deactivated. The focus element should track the window's focus, except when disabled.

The dispatch routes pointer messages and keeps a single focus element. For kSetFocus and kKillFocus arriving at the window, though, nothing reaches that element. The platform layer now sends these messages to both windows as focus moves: the frame hands focus to its view, and SDL focus events become kSetFocus and kKillFocus. The missing piece is in HandleMessage. It should claim both messages and call OnSetFocus or OnKillFocus on the current focus element. I route them through the element that FocusElement recorded, not through the element under the pointer, since focus has nothing to do with position.

There are two edge cases. If there is no focus element, the message is probably still handled and nothing more happens. If the element is disabled, it must keep the kDisabled state, not drop to kNormal. A Button's own handlers probably already respect Disable, but that still needs a look. The test focuses one button, which is then in kHover. It checks that kKillFocus returns it to kNormal and kSetFocus brings back kHover. After Disable, a kKillFocus still returns true and the button stays kDisabled.